When a keyword query is superseded by a newer one, the old query goes on waiting for the services. With slow answers it only ends at the 30-second stall limit, and meanwhile it can still write status texts or show pictures. A superseded query should stop waiting soon and leave nothing more behind. Separately, the summary's competition cell keeps the colour an earlier query gave it even when the next figure deserves none. That misleads anyone reading the result. Both should be fixed and pinned by tests that do not depend on fragile timing.

The current test for superseding sets one global latency of 400 ms and sleeps 100 ms so the first answers are in flight. It then supersedes the target, snapshots the summary rows and waits up to 60 s for the query to end before comparing. That checks that nothing is written afterwards. It does not check that the superseded query gives up. A query that sits on its pending requests until the stall limit still passes, and the sleep makes the test depend on timing.

I want the superseded query to stop waiting as soon as it notices it is no longer current. To test that without slowing everything else, I'll give the simulator a per-keyword latency. Requests mentioning the keyword, percent-encoded, in the target or the body get their own delay. A global latency would also stall any newer query, which the GUI test for a second press needs to avoid. I make the old keyword's answers take a minute, supersede at once and require the query to end within 20 s, which is below the 30 s stall limit. The query should keep the keyword it started with, so every worker asks about the same one.

The edge cases are texts written before superseding. The first steps may already have put something in status field 1, so I allow at most one text there. Field 2 must never say it is finished. The Panda picture must not be shown, and the summary's keyword cell, the four lists and the category label stay empty. The GUI test should likewise check that the first query's late steps never reach the status bar.

For the colour, summary columns should be filled through one place that also sets or clears the competition cell's colour, so an old colour cannot survive. The test runs keyword "x" with a realtime competition of 0.25 and expects green at row 3, column 2. It then reruns with 1.5 and expects the text "1.50" and no colour at that cell. Because the summary rows are addressed by position, its header also must not sort them.